Pressing Escape in one of the editor's small panels does nothing today. Escape should do what the panel's Cancelar button does, or Ok on a panel that has only Ok. This should work wherever the focus sits inside the panel, so the panels can be closed from the keyboard the same way as they are confirmed.

The panels are plain widgets built with helpers such as makeLabel and makeTitleBar. They are not dialogs, so nothing turns Escape into a reject. In the data editor, the EntraNo panel's Ok is set as default, but that alone probably does not make Return work inside its line edits, and Escape reaches nothing at all. Wiring a keyPressEvent override into every panel would be repetitive. A helper next to the other panel builders keeps it to one line per panel. It creates a QShortcut on the panel with Qt::WidgetWithChildrenShortcut, so Escape is caught when the focus is on any child, and it connects activated to the button's click. Going through click means the same guarded handler runs as for a mouse click.

The key filter for the digits-only fields must not swallow Escape through its ShortcutOverride handling, or the shortcut never fires. That filter still needs a look. A test should press Escape in the nColeta field and check that the panel closes the way Cancelar closes it.